When a class roster is imported, the ふりがな (reading) is always stored in hiragana. Some schools keep their readings in katakana, so their imported pupils come in with readings in the wrong script and must be fixed by hand. The import dialog should let the user choose to keep the readings in katakana, and the imported pupils should then carry katakana readings.

The import test loops over two sources, a OneRoster folder and a code page 932 CSV. For each it expects a particular new pupil, reading and number, and the readings are always hiragana: よしだ はなこ and あらい いちろう. Nothing in the dialog lets a user choose the script, so a school that wants katakana readings has no way to ask for it. I plan to add a katakana option to the roster dialog, exposed as the radio-style control optカタカナ. When it is selected, the readings being imported are converted to katakana before they are compared and written. The conversion probably needs a look wherever the reading is normalised today, so that the hiragana default keeps working as before.

For the test, I add a katakana flag to each case. The OneRoster case stays hiragana. The CSV case turns katakana on and expects アライ イチロウ. The option is clicked near its left edge, at x=6 and half the height, so the click lands on the indicator. The click happens after the class is chosen and before the new-pupil state and the import button are checked. That pins down that switching the script after a class is matched still leaves the pupil marked 新規, still enables cmd取り込む, and still writes nothing while the dialog is open. The imported reading must come out in katakana.